The terrain guesser mislabels provinces that sit between examples of two different grounds. The nearest examples hand such a province wholly to whichever one happens to be closer. The straight per-flag rule that is blended in beside them can only learn a look that means the same flag everywhere in the evidence. So where a look goes with a flag in one part of the map and not in another, neither source gets it right. I want the guesser to capture that kind of local, non-straight relationship, so flag accuracy on the test pictures improves, notably on style_tiles and style_rivers.

Today each model's vote for a province comes from the shares of its nearest examples, blended with the LinearRule's shares at a fixed kRuleWeight of 0.5. The LinearRule is a ridge regression over the weighted measures. Its targets are ground covers, so a ground in a two-ground example counts as a half, and the other flags count as ±1. Both sources are local or global in the wrong way. The nearest examples give a boundary province to whichever example is closer. A straight rule cannot model a flag whose measures mean different things in different regions. What is missing is a smooth, local rule.

I'll add a kernel ridge regression per flag, a "bell" rule. Each example pulls a province towards its cover by exp(-falloff · distance). The width comes from the median nearest-example distance in the tuned Space, so it adapts to each weighing without another tuning knob. The system to solve is the kernel matrix plus kBellRidge on the diagonal; an example's pull on itself is one, so the ridge is relative to that. I'll fit to targets centred on the examples' mean and add the mean back at prediction time. That way a province far from every example falls back to the mean instead of zero. The cost is cubic in the number of examples, so I'll cap the sample at kMaxBellExamples by a seeded partial Fisher-Yates shuffle, using nextRandom with a fixed seed so runs stay reproducible. Fewer than two examples leaves the rule empty. In that case it simply returns the mean, which stays zero, so the shares come out as coverShare of zero.

Several pieces have to be shared rather than duplicated. The Gauss-Jordan inverse moves out of LinearRule into a free inverted() so both rules use it; the matrices are positive definite, so skipping pivoting stays fine. The target and share mappings become free functions, coverTarget and coverShare, since the bell rule learns the same cover targets. The sorted held-out table becomes a small HeldOut class.

Held-out shares matter for the bell rule too. Examples must be guessed as if they were unseen, or tuning and scoring would be fooled. For kernel ridge, the leave-one-out prediction has a closed form: the target minus the pull divided by the diagonal of the inverse. That mirrors the leverage trick the LinearRule already uses, so no refits are needed.

For combining, I could keep a weighted blend and tune another weight. The existing comment already says a tuned weight did no better than an even one, though. So I'll drop blend() and kRuleWeight and average the nearest shares, the straight rule and the bell rule in thirds. Tuned gains a bell pointer alongside rule, and tuneWeights builds both from the same Space and the same fitted set (ruleOn or the sample). The Space is copied for the linear rule and moved into the bell rule. One thing in ask needs care: it checks only model.tuned.rule before dereferencing bell. That holds because tuneWeights always sets both, but any other place that builds a Tuned still needs a look.

For tests, the test-picture accuracy thresholds should go up where the bell rule helps: style_tiles to 0.915 and style_rivers to 0.905. The others stay as they are, and sea accuracy stays at 0.99. A focused test could also check that inverted() times the input gives the identity. Another could check that the closed-form held-out value of the bell rule matches an actual refit without that example.